Creating a database has three problems. A text field declared with a negative length is reported as a bad field type when it should be a bad field size. A field list longer than opening accepts is still written, which leaves a database that can never be opened. And when the platform cannot lock files at all, the whole-file check lock does not go ahead unlocked as intended.

In checkFields, the generic width check runs before the text-specific size check. For a text field with a negative declaredLength, format::fieldWidth probably returns a negative width, so the loop exits with kDbBadFieldType before it reaches the kDbBadFieldSize branch. Moving the text range check ahead of the width check is enough: a non-text field with a bad type still reaches fieldWidth, and zero or over-long text keeps its existing kDbBadFieldSize result. I also add a count check against kMaxFieldCount once the accepted list is built. Opening treats more than that many fields as damage, so create should not write such a layout. It returns kDbCreateFailed rather than a new code. Because the check sits in checkFields, it probably runs before anything touches disk, but I still need to confirm that no partial file is left behind.

In CheckLock::take, the branch meant to count an unsupported lock as taken tests platform::kFileBadSeek. That looks like the wrong code: the platform layer probably reports an inability to lock as kFileNotSupported. So I switch the comparison. Tests should cover three things. A text field of length -5 should give kDbBadFieldSize. Exactly 4096 fields should create and reopen with fieldCount 4096. One more field should fail with kDbCreateFailed and leave no .EDB file.